Faces read from a font's name table come out with a face name (the PostScript name) and a display name (the full name), but no family name. Callers that want to group faces into families, such as Regular, Bold and Italic under one entry, have nothing to group on and are left guessing from the full or PostScript names. That guessing breaks easily. Each face should also report its family name. It should follow the same choices the other names already follow: prefer native-script over Macintosh Roman, take Windows records when there is no Roman PostScript name, and prefer US English there. When no family record exists, fall back sensibly.

Right now the reader in `Read` walks the name records and keeps only IDs 2, 4 and 6 (subfamily, full, PostScript). Every other ID is skipped before the decode budget is charged. Macintosh records are sorted into native and Roman buckets by whether `record.encoding == 0`. Windows records go to `WindowsNames::Take`, which has two slots, PostScript and full, and a flag for each saying an English-US value has been locked in. At the end the face gets `faceName` and `displayName`. The Windows path is used when there is no Roman PostScript name. Name ID 1, the family name, is never looked at, so `NameTableFace` has nothing to group faces by.

The fix is to treat ID 1 exactly as ID 4 is already treated. I add the ID to the filter in the loop, keep native and Roman family strings next to the full-name ones, and add a third slot with its own English flag to `WindowsNames`. I could write a separate pass just for the family. I don't, because then the family would not share the decode budget and the language rules with the other names, and a mismatch there is the kind of quiet bug I want to avoid. Reusing the same selection rules keeps all three names consistent for any given font.

I have to be careful with the ternaries in `Take`. The slot chooser already returns nullptr for unknown IDs. The `english` pointer, though, falls through to whichever flag comes last. Today that is `fullEnglish`. After my change it becomes `familyEnglish`, and I must also add an explicit `kNameFull` arm so full names still point at their own flag. For an unknown ID the pointer lands on `familyEnglish`, but the `!slot` check returns first, so it is never dereferenced. Because the early return reads `if (!slot || *english)`, ordering still matters. I'll lay the chains out so each arm lines up and is easy to check.

For the fallback, the family name takes the display name when no family record was found, and the display name already falls back to the face name. That gives a non-empty value whenever the other names have one. It is a best guess, but grouping on the full name is better than an empty key. I cut the result to `kDisplayNameUnits` with `CutToField`, the same limit the display name uses. I need to check that whatever field the family name ends up in can hold that many units. On the Windows path the fallback uses `face.displayName` after it has been cut, and on the Mac path it is `face.displayName` too. Either way the fallback is already within the limit.

Elsewhere, `NameTableFace` needs a `familyName` member, and every consumer that copies or compares faces should probably be checked. Family records now count against `kDecodeBudget`. A font with a large family string could therefore push the table over budget where it used to pass. That is probably acceptable, but I should note it.

Tests should cover several cases. One is a Mac font with a Roman family record, checking `familyName`. Another has both native and Roman family records, and native must win. A third is a Windows-only font with a non-English family listed before the US-English one, where English must win even though it comes later. A font with no ID 1 should fall back to the full name, and one with neither should fall back to the PostScript name. Finally, an overlong family should be cut to the display limit. A check that the full and PostScript English selection is unchanged would catch any slip in the `english` pointer chain.